The automatic shutdown time is currently carried as text, "hh:mm:00", or "no:no:00" when its box is not ticked. The hour and minute are pasted in unchecked, so a store edited by other means can produce a string that is not a real time. I want a day's shutdown to be a real time of day, and to count as none when it is not armed or is malformed. I also want today's arming to read the whole day program from the active application name, not one key at a time.

Right now `shutdownTrigger` returns "no:no:00" unless the enabled flag is exactly "1". Otherwise it joins hour and minute with colons and appends ":00". Its comment relies on that text never equalling a clock text when a part is "no", but any other garbage, such as "7" or "99", passes straight through. I will replace it with `shutdownTime`, which returns a QTime. The QTime is invalid unless the box is "1" and both parts are exactly two digits forming hour 0..23 and minute 0..59. An overload that takes a `DayProgram` saves callers from spelling out the three fields. The day plan can then hold a `shutdownAt` time and render "no:no:00" itself when that time is invalid, so the displayed caption probably stays as before. I am not comparing strings against clock text, because that comparison is what let malformed values slip through.

Arming currently reads each key through a private `day(section, key)` helper on the active application. I will add a `readDayProgram` overload that takes an application name and have the day-index version delegate to it. Arming can then load one `DayProgram` and drop the helper. A name that matches none of the seven days gives all fields "". Tests should cover the following: "1" with "07"/"30" gives 07:30; a flag of "0" or "" gives invalid; "no", "7", "24" and "60" give invalid; an unknown application name reads as empty.